Host sample rates that are not a plain 44.1/48 kHz family multiple don't work properly. A 47.952 kHz pull-down, 16 kHz, 8 kHz, or an odd rate such as 123456.78 Hz either run the voice at a rate whose delays were never measured, or report a latency that doesn't match the wet path. The plug-in should accept any positive, finite host rate, run its voice at a rate it knows, and report the wet path's delay in host samples: exactly where possible, and otherwise to the nearest sample. The tests should cover these rates too.

Today the engine picks a power-of-two divisor from the host rate and runs the tracker and voice at the host rate divided by it. All delays (steps, voice, tracker) are measured at that voice rate and multiplied back by the divisor. The existing latency test restates exactly this: step delays equal divisor times the measured ones, voiceDelay is divisor times the voice's delay plus the resampler's, and latency is the sum of three host-sample figures. That only holds when rate/divisor is one of the rates the delays were measured at. For 47952.048 or 16000 the divisor is 1 and the voice runs at a rate nobody measured, so the step pad and the reported latency are probably off.

The engine side now takes a plan from the voice-rate code: a divisor, a voice rate that is always a built-in one, whether resampling happens at all, and whether a fractional step is taken. The resampler is prepared from that plan rather than from a bare divisor. With a fractional step, a voice sample is no longer a whole number of host samples. So I'm keeping the step delays and the tracker wait in voice samples, where the step pad and wet delay actually run. Conversion to host samples happens once, at the end. That also removes the awkward trackerLatency / voiceDivisor back-conversion in prepareDsp, which reads trackerWait directly.

I convert the sum of step max, voice delay and tracker wait in one rounding, then add the resampler's delay, rather than rounding each part. Rounding each part could drift by more than half a host sample. The consequence is that voiceDelay and trackerLatency, each rounded on its own, no longer add up exactly to latencySamples. The test must therefore stop asserting that sum and compute latency from the voice-side parts instead.

The test should pin down several things for each rate and mode. The engine's divisor, resampling flag and voice rate must match the plan. Step delays must equal the measured ones unscaled, and stepDelayMax their maximum. The tracker wait must be the tracker's latency in normal mode and zero in low latency. Latency must equal (stepMax + voice delay + tracker) × rate / voiceRate plus the resampler delay when resampling. Where no fractional step is taken that figure is exact, because the ratio is the divisor. Otherwise I allow a tolerance of 0.5, which is what nearest-sample rounding guarantees. I'm adding 47952.048, 123456.78 and 16000 to the rates to cover a fractional step alone, combined with halving, and going up from a low rate.

Two neighbouring tests need extending too. The lead/lag test gets 44055.944, so the voice's hold-back is checked where the tracker and voice share a fractionally resampled input. The allocation test gets 47952.048, 123456.78 and 8000, because the fractional path has its own buffers and must not allocate in process either. The resampler's own tests are being reworked alongside, to cover round trips by the plan and the voice-side sample count bound.

Another edge case is a non-finite host rate. The positive check alone would let infinity through into the plan, so prepare now falls back to 48000 for it as well as for non-positive rates. I still need to look at whether measureStepDelays for every plan's voice rate is backed by built-time measurements, as the new comment claims, for the very low and very high rates.